Starting the player twice in quick succession can leave two players running. Today a second start only looks for an existing player window, so a start that comes while the first player is still loading, or at the same moment, finds nothing and opens its own. One player must own the name from the moment it starts, and every later start must hand its options to it or fail clearly if it cannot. Options sent by the scheduler or updater should not pull a player hidden in the notification area back into view. The desktop's activation permission should reach the running player. Ending the session or killing the process should stop the player the way "-stop" does.

Right now main asks SonaltoApp::forwardToRunningPlayer whether a player exists. That function looks for a window by class and title with FindWindow and, if it finds one, sends an activation and then the forwarding plan. The messenger only starts listening inside initInstance, through registerMessenger, after the settings are loaded and the main frame is built. Between process start and that point nothing marks the player as present. So two starts that overlap both see no window and both become players. The fix is to claim the player's name first, before anything else runs. If the claim fails, the options go to whoever holds the name. I want three outcomes: first start, forwarded, or unreachable. In the last case the name is held but nobody answers, and I print texts::kPlayerUnreachable and return 1 rather than start a rival. The claimed listener goes into initInstance, so records that arrive during startup wait there and are served once the window exists. Closing and reopening the socket would open the same race again.

A few edges follow from holding the name early. "-stop" with no player running wins the claim but creates nothing, so it has to release the claim at once. The forced std::_Exit path, taken when fetch workers do not end in time, skips destructors, so the claim must be released by hand before it. A second start now also sends the desktop's XDG_ACTIVATION_TOKEN so the running player may raise itself. Our own process unsets that variable before building the app, because the token belongs to this start and nothing the player launches should reuse it.

Session end or a kill should behave like "-stop", so settings get saved. I route the quit signals into the Qt loop and send cmd::Stop to the main frame. A signal can arrive before initInstance finishes and the main frame exists. In that case I only remember it and issue the stop once the instance is ready.

Elsewhere, SonaltoApp drops forwardToRunningPlayer and its initInstance takes the listener. CMainFrame gains a registerMessenger overload that takes the listener. The WM_ACTIVATE handling keeps a hidden player hidden when the activation is marked as being for options. Tests should check that concurrent starts yield one player window. They should also check that a forward with options leaves a hidden window unviewable, and that a termination signal stops the player.